zorvatctl can list a key map, but it never says when one key is bound to two or more controller inputs. That binding is legal, and some players do it on purpose, but it is usually a mistake and easy to miss in the slot table. It also cannot point out settings that lie outside their allowed range. Show, and the new check and set commands, should report shared keys and out-of-range settings. The wording should be the same in every command, and there should be a JSON form so scripts can read the findings too.

Today the output helpers only cover layout. DisplayWidth counts columns in UTF-8 text, treating wide CJK ranges as two columns and combining marks as zero. PadLeft and PadRight line up columns, and FinishOutput reports a failed write on stderr. None of them knows about key maps, so any command that wants to talk about a key map's problems has to build its own sentences. Show is about to print duplicates, and the check and set commands are coming. If each command formats findings itself, the three will drift apart, so the wording belongs in one place.

The findings come from the key map checking code (FindSharedKeys, SettingProblem). That code returns structured data: a SharedKey holds a table Row and a list of Slots, and a SettingProblem holds KeyName, Value, Min and Max. Turning those into words depends on the key table and the slot labels, which is a CLI concern, so I put the wording here rather than in the checker. I add three functions. SharedKeysJson returns an array with one object per key, holding "key", "row" and "slots", in the order the checker gives. SharedKeyText builds a sentence such as "A (index 1) is on slot 4 (D-pad up) and slot 10 (L1)". SettingProblemText builds "DeadZone11 is 0, outside 1..100". Those example formats go in the header comments as the contract.

In SharedKeyText the list joining needs care. The first item gets no separator, the last gets " and ", and any in between get ", ". A key on three slots should read "slot a (x), slot b (y) and slot c (z)". I index Slots() with the slot cast to size_t and take InputEn for the label. The English label avoids mixing width-sensitive text into a sentence that is never padded. The key name comes from table.Entry(key.Row).Name. I'm assuming the checker only reports rows that are valid for the table and slots within kSlotCount. That assumption still needs a look, because an out-of-range row or slot would index out of bounds.

The other places that change follow from this. The Output header gains includes for KeyMapCheck and vector, and this file includes KeyTable. Show's text output gains a "重复的按键 duplicates" section, printed only when the list is not empty, and KeyMapJson gains a "duplicates" field. Main and Commands register AddEditCommands for set, and the help texts mention check. While I'm in these files I also reflow the long lines, such as the IsWide expression and the UTF-8 length ternary, into the style the formatter now produces; their behaviour stays the same.

Tests should fix the exact text. A key on two slots should give " and " with no comma. A key on three slots should use a comma first and " and " last. Each slot should show its InputEn in parentheses. SettingProblemText should match the documented example for a DeadZone value below range. The JSON should have "key", "row" and "slots" in that order, an empty input should give an empty array rather than null, and show's JSON should always carry a "duplicates" field.